vsthost cannot report which release it is. There is no way to ask it for its version the way you can with most command-line tools. Add a `vsthost --version` that prints the version and exits successfully, matching what the other plux tools (wavtool, nullmeter) offer, so bug reports and scripts can identify the build.

Today readCommand handles only the Help command early: it prints helpText and returns false with kExitOk. Everything else flows into runPluginCommand, whose switch covers Help, Info, Render, Chunk and Editor. The parser will gain a Version command for a bare `--version`. So readCommand needs a matching early exit that writes the shared release line, and that line should come from plux::tools::versionLine("vsthost") in tools/common/release.h. Using that helper rather than a hand-written string keeps the wording identical across wavtool and nullmeter.

Because the Command enum gains a value, the switch in runPluginCommand must list Version next to Help. Otherwise it stops being exhaustive, and the compiler probably warns. Version never reaches that switch anyway, since readCommand returns first. Tests should pin down two cases: `--version` alone parses to Command::Version, and `--version p.dll` is refused as an unknown command.